When a tab on the screen's tab control holds keyboard focus, Qt's style draws a focus rectangle around it, which does not match the design. The tabs should never show a focus rectangle. The comment describing how tabs switch is out of date and should mention Alt+1 and Alt+2.

ScreenTabBar subclasses QTabBar so that each tab is exactly TabHeight tall. It overrides tabSizeHint and minimumTabSizeHint and otherwise leaves painting to QTabBar. The class comment says the bar takes no focus of its own keys, but the style still paints a focus frame whenever the bar has focus and draws the current tab. That frame comes from State_HasFocus in the QStyleOptionTab that QTabBar fills in. I could stop the bar from taking focus, but focus is probably needed for the Alt+1/Alt+2 path or the event filter, so that is riskier. Overriding initStyleOption and clearing State_HasFocus after calling the base version removes only the visual cue and keeps focus behaviour as it is.

The include for QStyleOptionTab replaces QHeaderView. I still need to check that nothing else in the file uses QHeaderView. I am also rewriting the comment so it says that Alt+1 and Alt+2 switch tabs as well as a click, and that the screen's event filter blocks the arrow keys and the wheel. A test should confirm that the style option built for any tab lacks State_HasFocus even while the bar has focus, and that the other state flags are kept.